When the collector cannot write the year file at the first commit of a long catch-up fetch, the lost month's rows stay wrong until the station's next repair, which may come only at the next read. The fetch itself carries on and the station reaches new day ends in the meantime, yet those day ends rebuild only their own month. The wanted outcome is that a month whose year rows could not be written is rebuilt at the station's next day end as well, so the files are whole long before the next read. A test should cover this case.

Right now, a failed year-file write at a commit goes through MakeAnnualReport and then, on WriteFailed, through NoteYearMonthInDoubt, which leaves the month for the station's next repair. The live day end in clsCore_ReportFileB::UpdateAnnualReport runs its own MakeAnnualReport for the current month only and does not look at the months in doubt. A long fetch therefore sits between the two. If its first commit fails, November stays wrong through every day end of the rest of the fetch and is fixed only when RepairDerivedFilesOf runs again.

The cure is to have one path that rebuilds the year months the caller asks for, together with any months still in doubt for that station, and to have the day end, the commit and the repair all go through it. RebuildYearMonths does this: it merges in the months in doubt, clears them when everything is written, and keeps only the months that still fail. StoreCommit then groups its months by owner, which means yearMonths_ becomes a map from owner to a set of (year, month), so that each station gets one call. I could have added a second loop over the months in doubt in UpdateAnnualReport alone. That would leave the commit and the repair each handling the doubt list their own way, and that is how this gap came about in the first place. In WriteRecords, DeferredCommit->BeforeDayFile moves ahead of ReadFile. Probably this is so that whatever another day's file still holds reaches the disk, with its year rows, before this day's file is read. I still need to check that this holds for the first day of a fetch.

This file is the test side. YearRowsRebuilt fetches at a fixed At(12, 2, 2, 15) after each disturbance and compares the result against Undisturbed at that time. A long fetch needs its own next-read time, so YearRowCase gains a nextRead field that defaults to At(12, 2, 2, 15). The existing cases keep their meaning, and the test body reads GetParam().nextRead in both places.

The new case, YearWriteFailedEarlyInALongFetch, fetches 17 days at At(12, 16, 0, 5). FetchWithTheYearFileFailing needs an answers count for this, which it passes on to Fetch, so the fetch stops at 70 answers. Per the case's comment, the first commit comes after 64 answers. That puts the failure past the first commit while most of the fetch is still ahead. The ScopedReplaceFailure ends when that helper returns. The rest of the read then has to be answered with the year file writable, so I pull the answering loop out of Fetch into AnswerUpTo and call it with its default. Fetch uses it too, which keeps its behaviour unchanged.

The key assertion comes right after that, inside the disturbance and before any next read: DataFiles() must already equal Undisturbed(At(12, 16, 0, 5)). That check is what pins down that the station's day end, rather than a later repair, rebuilt November. The parameterised check at At(12, 16, 0, 15) then confirms that nothing regresses through the next read. The ASSERT on "[FileError]Y2026_0101.csv" in the CommLog still proves that the failure really happened. The edge I want covered is a doubt month that is not the current month at the day end. One more thing to confirm is that the status text for the month that failed still reaches the log exactly once, and not on every later call after it is written.

The lambdas grow long in the list of values, so I wrap the instantiation in clang-format off and on to keep each case readable on its own line.